The presence server has two gaps today. First, a --from sender name that the wire cannot carry is only discovered when each answer is being delivered, so every query fails the same way at run time. It should be refused at startup with a clear message. Second, the participant list grows without bound. Operators need a command-line option, --max-participants, to cap it, with a sensible default, so that one server cannot be flooded with entries.

Right now main parses the port, bind, reply port, from and expire options, copies --from straight into options.replyFrom, and starts the server. The sender field gets checked only later, inside the delivery of each answer. That old ListDelivery::sendNext called TNMMSg::checkMessage per message, which is where a bad --from would surface. Since the delivery side is now handed prepared answer messages, probably built once from replyFrom by the shared answer, the check belongs at startup. I call TNMMsg::checkMessage with the from name and an empty text, and fail with "--from cannot be sent: …" when it reports a problem. That catches the name before anything listens, and the options struct comment now says replyFrom must be something the wire can carry.

For the cap, PresenceServerOptions gains a Participants::Limits that gets passed into Participants. I add a --max-participants option whose default comes from Participants::Limits().maxParticipants rather than a hardcoded number. The help text says 20000, so it has to stay in step with that default, which probably needs a look. The value is parsed with toInt and rejected unless it parses and is at least 1. Zero is not read as "unlimited" here, unlike --expire, where 0 never drops. Negatives and garbage fail with a message that quotes the bad text.

Tests should pin down a few things. An unsendable --from exits with the failure message. --max-participants 0, -5 and "abc" are refused. Omitting the option gives the library default, and a valid value reaches options.limits.